When a publish run uses several connections, the extra connections do nothing useful until the plan is made. The first connection logs in and reads the record, then lists every folder one after another. After the files are sent it writes the record alone at the end. On servers with many folders this costs many round trips. The other connections should share the reading of the server and the sending of the record. The run must still see the server exactly as one connection does, keep the record in place last, and report a record that cannot be written as a failed run.

Today `run` logs in, and only after that succeeds does it call `startLanes`. The other connections therefore log in while the first one reads the server, then wait for the plan. `readWhatIsThere` downloads the manifest and then calls `m_client->list` for each folder in turn on the first connection. `writeManifest` sends the record at the very end. Nothing is shared, so the listings are serial round trips that the idle lanes could take.

I want the lanes started from the client's `authenticated` callback, so that by the time the first connection reads the record they are already logged in. When a record was written last time, the first connection offers the needed folders before it downloads. Each lane takes a waiting folder, lists it, and posts the result into the gate. `listFolders` then takes finished listings and lists the rest itself. The `withdraw` guard makes sure lanes take no further listing once `readWhatIsThere` returns. Each folder is listed once, by whichever connection gets to it first.

The record can also go ahead on another connection under its temporary name, beside the start page, and be renamed last. The flag saying it arrived is written from that lane's thread, so it must be atomic. A failed send must still fail the run. Tests should pin two things. A three-connection run must see a missing file, a changed file and unchanged files exactly as before, with RNTO of the record last and no temporary file left behind. A blocked temporary name must give one error about the record, with the files in place and no revision. The existing stored-count expectation for a server that allows fewer connections probably needs updating.